Packed integer fields with several components go into a single dataset whenever every component shares one scale and offset. That compresses worse than storing each component separately. Every multi-component packed field should be written one dataset per component, and the comment describing the per-component naming should say so.

Right now writeField splits a packed field into per-component datasets only when IntegerForm::isShared() returns false, meaning the components' scales or offsets differ. When they all match, the components stay interleaved in one dataset. Interleaved components shuffle and deflate worse than separate ones, so the shared case gives up compression. I'll change the split condition to "has an integer form and more than one component". That makes isShared unnecessary, so I'm removing it from IntegerForm and from its definition. A single-component field keeps its one dataset, because a split would just add the ComponentMark suffix for nothing.

The comment on ComponentMark still ties the split to components having their own scales or offsets. I'm rewording it to say that any packed field of several components is stored this way. The mark itself and the escaping argument stay the same. The reader probably detects split fields by ComponentMark rather than by scales, but I still need to check that. A test should write a two-component field with equal scales and offsets and confirm it produces name%#0 and name%#1 and round-trips exactly. It should also confirm that a one-component packed field still produces a single dataset.